When a message brings a window or DC handle, such as WM_CTLCOLOR*, WM_ERASEBKGND, WM_SETCURSOR, WM_CONTEXTMENU, WM_KILLFOCUS, WM_PALETTECHANGED or WM_CAPTURECHANGED, the message-map dispatch wraps the handle in an object that is never released. A long-running program therefore keeps growing a pile of wrappers, some for windows that are long gone. Handlers should get a wrapper that exists only for the duration of the call and leaves nothing behind. When the handle names one of our own windows, the handler should still get that object. The DC must stay owned by whoever passed it.

Today every typed thunk in the message-map header turns handles in WPARAM/LPARAM into pointers through fw::WndFromHandle and fw::DCFromHandle. These are defined out of line and forward to CWnd::FromHandle and CDC::FromHandle. The header's own comment says these wrappers "live as long as the process". CDC::FromHandle goes through fw::TemporaryFor, so each new HDC seen in a WM_CTLCOLOR* or WM_ERASEBKGND message leaves a wrapper behind. The window side works the same way for WM_SETCURSOR, WM_CONTEXTMENU and the rest. Nothing ever frees these, and a handle value that gets reused later can match a stale entry.

My plan is to make the wrapper a local in the thunk. For DCs, CNonOwning<CDC> (the CDCHandle alias in DC.h) fits: it borrows the HDC and forgets it before CDC's destructor would call DeleteDC. The handler gets &dc. Windows need more care. A handler such as OnPaletteChanged usually compares its argument with this. So a bare stack CWnd is not enough: when the HWND belongs to a bound object, the handler must get that object. CWndArgument does this, and it converts to CWnd* when passed into the handler call.

The catch is include order. Wnd.h includes this header, so CWndArgument cannot be complete here, and I cannot include Wnd.h without creating a cycle. Keeping out-of-line helpers would not work either, because a value-returning helper needs the complete type at the call. I could return to an MFC-style map that is swept at idle time, but that is the shared, long-lived state I want to remove. Instead I add a template parameter W, defaulted to CWndArgument, to CtlColor, WndW, WndL, ContextMenu and SetCursor. That makes the local a dependent type, so the header only needs the forward declaration, and the type is complete by the time the macros instantiate the thunks in user code. EraseBkgnd needs no such trick; this header just includes framework/DC.h, which forward-declares CWnd, so it creates no cycle. The forward declaration of CDC is replaced by one of CWndArgument.

Edge cases. Some of these handles can be null: WM_CAPTURECHANGED with no new capture window, or a context-menu or set-cursor message naming no window. Whatever CWndArgument does with a null HWND, whether it gives a null pointer or a wrapper holding null, has to match what handlers test for. I still need to check that against OnSetCursor and OnCaptureChanged users. A handler may no longer keep the pointer after it returns. The header comment should say so, and any handler that currently keeps it needs a look.

Elsewhere, the fw helper definitions come out of the CmdTarget source along with its DC.h and Wnd.h includes. Callers of CDC::FromHandle and the old pointer-returning SelectObject need updating. In the icon button, DrawItem builds a CDCHandle from lpDrawItemStruct->hDC, and DrawBorderLine uses the scoped CSelectObject instead of restoring the old pen by hand. While I am in this file, I also re-wrap a few macro lines to the line width the other lines now use.

Tests should check three things. First, dispatching WM_ERASEBKGND and WM_CTLCOLOR* leaves the HDC valid afterwards, since the thunk must not delete it. Second, the fw::Live::Wrappers count, which CDC now keeps, is the same before and after each dispatch. Third, a WM_PALETTECHANGED or WM_SETCURSOR naming the receiving window gives the handler a pointer equal to this, while a foreign or null HWND gives a usable argument and leaks no wrapper.